In the transaction report form, the From and To code boxes take some codes exactly as typed, even when those codes have a list of their own. Item codes are never checked either, neither when Enter moves focus off a field nor when the report is run. Typing errors therefore slip through as empty or wrong reports. Codes that have a list should be looked up, named and rejected when unknown, the same way party codes already are.

Today FrmTranRep::resolveCode returns true straight away when the party frame is not visible to the form. When it is visible, it still passes the text unchecked if a document range or a non-PARTY code range is active, or if reports::codeRangeOf(m_code) gives Documents or ListCodes. The comment says voucher and document numbers and the masters' and lists' codes are taken as typed, so within a code range PARTY is the only code that can be looked up. resolveInputs ends in a plain true after the From/To checks, and eventFilter only handles m_txtType, m_txtFrom and m_txtTo before focusNextChild. Item inputs have no validation at all. I would rather not build more special cases into this frame-visibility branching. I plan to put a shared range-code resolver in front of it that returns an optional result: a value when the report's code has a list, and nothing otherwise so the existing path still runs. Probably the shared lookup helpers belong in a new report_lookups_ui header so other report forms can reuse them.

For items, the final true in resolveInputs becomes an item-code check, and the Enter handler calls a per-widget item resolver that returns false to keep focus on a bad entry. Edge cases I want to cover: an empty To box is still skipped; PARTY keeps its current lookup; Documents and ListCodes stay free text unless the new resolver claims them. Tests should check that an unknown listed code blocks both Enter and the run, that a known one fills its label, and that an unknown item code stops resolveInputs.